Writing a CSV file in a multi-byte code page such as 932, 936 or 949 is slow. Every line goes through text encoding, even though most rows are plain ASCII. Those files should be written as fast as single-byte ones, with byte-for-byte identical output.

Right now CreateCSV takes the fast byte-building path only when TSingleByteEncoder::Handles the code page. Every other code page goes to WriteEncoded, which builds UTF-16 lines and encodes them in chunks. For multi-byte pages that keep ASCII as the byte of its value, rows that hold only ASCII could be built directly as bytes. I want an Ascii() encoder next to Latin1(). It should map only characters below 0x80 and treat everything else as lacking. Since Latin1 already builds its identity table inline, I'll factor the loop into a helper that takes the end bound and use it for both. Character 0 stays unmapped, as it is now.

On the caller side, I first check that the page really keeps ASCII by encoding all 128 characters. Then I build rows as bytes. At the first row that lacks a character, I truncate that partial row, flush what is already built, and continue with WriteEncoded from that row, without the header. Values prepared as bytes for that row may be cached for later rows, so that case needs a look. A test should cover 932, 936 and 949. It should include non-ASCII in a payee and in an account ID, an ASCII row after a wide one, and an ASCII-only file. Each output is compared with the encoded joined rows.